The CDN downloader trusts any config it gets a 200 for. An empty or junk body, such as an error page, or a line with a negative offset, zero or negative length, or a range past any plausible package size, counts as success. Acting on such a config can delete installed files or fetch nonsense. Such configs should fail like an unfetched one. Launcher files should also stop being held whole in memory when staged.

Today ConfigFinished sets DownloadSucceeded as soon as GetContent and ParseConfigBody succeed. ParseConfigBody always returns true, so nothing judges whether the list is usable. An empty list, or a record with offset -1 (which would pull the whole package into one file), goes to configCallback_ as a success. I will add a check after parsing: the list must have at least one record, and every record must have offset >= 0, length > 0, and an end within a 1 TiB package bound. The end test is written as offset <= bound - length so it cannot overflow. On failure I clear the list, so the callback gets an empty list with the failure state and no stray records.

A test should cover a blank first line, a saturated offset, exactly the largest end, and one byte past it. It should also check that a trace line appears only when the check fails. In FileFinished, the launcher branch currently loads the whole file via processor.GetContent and then calls AppendRecord. I will resolve the staged path first and stream it with a file-based journal append, which leaves the processor unused. The staged file is deleted whenever a path was resolved, even if the append fails. A failed append still counts as not staged.